On a dark desktop theme, the texts drawn straight on the card table are hard or impossible to read. These are the score, the message line and the two result lines. They take the desktop's light window-text colour, which vanishes on the lighter table colours such as white, yellow, cyan or light grey. Each of the nine table colours should keep these texts readable whatever the desktop's palette is. Buttons, menus and dialogs should still follow the desktop's own colours. The companions test should prove both points on a light and on a dark desktop palette.

Today the four labels on the table (Score_Label, Message_Label, Result_Label1, Result_Label2) simply inherit the application palette's WindowText. selectBackColor only stores Back_color_no, repaints and checks the menu action. Nothing ties the text colour to the table colour. A dark palette's near-white text then lands on green, yellow or white felt. The colours test in the companions suite checks only the stored colour code, the painted background pixel and the checked action, so it cannot notice this.

The fix belongs in Vell. Whenever the table colour changes, it sets each of those four labels' WindowText to a colour chosen by contrast against kColours[code], using a shared contrast helper with textColourOn, ratio and a kReadable threshold. I use per-label palettes rather than setting the application palette or a stylesheet on the main window. That touches only the table texts, so the buttons keep the desktop's ButtonText. I guard the code against being outside 0 to kColourCount before it indexes kColours. The initial colour probably also has to get this treatment at startup, not only on a menu choice. That needs a look where the settings are first applied.

The test cannot trust the palette it sets. It has to judge what the window actually shows. I grab the window and walk each label's rectangle in device pixels, scaling by devicePixelRatio. I take the single most contrasting pixel against the table colour, which is the core of the glyphs, since antialiased edges and the background itself would drag an average down. The best ratio starts at 1 and must reach contrast::kReadable. The failure message names the label, the table colour and the ratio. The labels need to be filled for this to mean anything, so the test occupies every place first.

The colours test becomes data-driven with two rows. One is the style's standard palette as a "light desktop". The other is QPalette built from a dark grey (0x35,0x35,0x35), for which Qt derives light text. init resets the application palette to the style's standard one, so a dark row cannot leak into later tests. For every table colour in the loop the texts must be readable. Separately, button 1's active ButtonText must still equal the application palette's. That pins down that only the table texts were recoloured.

Edge cases: the mid-tone tables, gray and red, are where a black-or-white choice is tightest, so the helper must pick whichever gives the higher ratio. HiDPI screens need the device-pixel scaling in the probe. The core/contrast.h and QStyle includes come with this.